When the database file or its folder cannot be written, the program opens it and then every save fails with its own error. The user should be told once, at start-up, that changes cannot be saved. After that the screens should quietly refuse to start an edit, insert or delete, while reading keeps working.

In Cursor, edit() checks only that the cursor is open before it goes on to append() or into editing. startInsert() checks only the browse modes of the cursor and its details. remove() cancels a pending edit and then checks only current_. None of them knows whether the database can be written, so each attempt goes all the way to a write that fails and reports its own error. The open routine now marks the Database read-only and shows one message. I make the three entry points consult db_.isReadOnly() and return false rather than throw.

In edit() the check comes after the isOpen() check and before the empty-rows fallback to append(). In remove() it comes after any pending edit is cancelled. That keeps a closed cursor an error, while a read-only one is simply refused. A test should make the file unwritable and open it. It should then expect exactly one message naming the file, false from append, edit and remove, no further messages, and records still readable.